The launchscope sources are not in the project's clang-format style. Some lines run past the column limit, some aligned comments are off, includes are out of order, and some switch cases sit on one line. Bring the sources into line with the formatter so later changes produce clean, review-friendly diffs.

In this file, isBuildTree returns a single long expression. It checks that appDir is non-empty and that ::access finds the lumadoc-build-tree marker after trimTrailingSlashes. That line goes past the formatter's column limit. In instanceRunning, the flock value-initialisation is written as an inline empty brace, and the formatter lays that out differently. Neither issue changes behaviour. The access check, the F_OK test and the lock setup stay the same. Only the layout moves: the long return is broken after the logical AND, and the empty braces go on their own lines.

I will apply the same treatment across the tool rather than hand-pick lines. That covers other struct brace-initialisers, include ordering, switch cases split onto their own lines, long report calls wrapped, and the test fixtures too. This is a whitespace-only pass, so no new test is needed. The existing diagnosis tests should still pass unchanged, and a formatter check run again on these sources should report nothing.